Every sub-registration form, such as the agreement-services form, repeats the same boilerplate: it installs its presenter, builds its frame adapter for each dataset row, and sets initial focus through three identical overrides. I want each form to declare only its presenter and adapter types, so adding a new form no longer means copying that wiring.

Right now TFormSubCadastroServicoConvenio derives straight from TFormBaseSubCadastro and, besides fillListControl and afterSave, overrides three things. SetInfoPresenter creates a TServicoConvenioPresenter and then calls the base. fillFrameItem calls TFrameBaseAdapter::New<TServicoConvenioFrameAdapter> on VertScrollBoxDados and then the base. afterFormCreate calls the base and then focuses EditServico. ConvenioPlano, ValorPlano, VendedorPlano, BairroCarteira, CarenciaServico, ValorServico and FaixaComissao all do the same, with only the two types changing. Since only types vary, I'll make a TFormOf<Base, Presenter, Adapter> template that supplies the presenter and adapter overrides, and list the types in each form's base clause. I prefer that to a virtual factory method, which would leave one override per form.

The focus call is the subtle part. I plan to move SetControlFocus(EditServico) into the constructor, which assumes SetControlFocus only records the control and doesn't need the form to be created yet. I still need to confirm that. The presenter and adapter headers move into the header because the template needs the complete types. The constructor now forwards the name and parent through TFormOf. A test should check that each form still gets the right presenter, that each row gets the right adapter, and that the service field still receives focus on open.